When the program is killed mid-recording, whether by a crash or by the system ending the session, the recorded frames are lost. The next start should find a recording that was never saved and offer to restore it. The user should also be warned when frames reach memory but fail to reach the spill file, since such frames could not be recovered.

Right now RecordingSession has only CloseFrameStore. It resets the recording and deletes the spill file, so nothing can outlive the process. store_frame warns about disk write failures (memory_instead_of_disk) and CaptureTick about out-of-memory, but neither warns about a frame that fails to reach the journal. I'm adding kJournalWriteFailedText and a warned_journal_ flag. It resets in StartRecording like the other flags and fires once through warn_once when store_.journal_failed(). It stays in the else branch because the disk warning already covers that case. I also need to reach store_.SetLastDelay instead of writing LastInfo directly, so the journal probably sees the merged delay.

For the session-ending path, ReleaseFrameStore stops the record timer, clears recording_ and calls store_.Release(), which leaves the file in place. AdoptRecording refuses while recording_ is set or when FrameStore::Adopt fails, and changes nothing in that case. On success it invalidates last_pixels_valid_, sets last_frame_is_last_, shows the count and refreshes the toolbar. Tests should pin down that adopting while recording returns false, and that the journal warning appears only once per recording.